Commands in the local pane are reached by widget-derived handler names plus a sender string, and some handlers work out what to do from that string (for example whether to sort by size, or whether to select, invert or act on the remote list). A caller has to know both strings to do anything. Worse, the button, menu entry and popup entry for one action each have their own enabling rule: the delete button is enabled on a directory while a delete menu entry is not. Each action should have one name and one enabling rule that all of its controls show.

Right now LocalPane::handlers() returns a list of pairs from names such as "dlbxChange", "Byname4Click" or "All1Click" to member functions, and the controller registers them so that `invoke(handler, sender)` can reach them. The "tagged" ones take the sender and decode it: Byname4Click sorts by size when the sender is "Bysize4", and All1Click selects all, unselects by mask, inverts or selects by mask depending on whether it gets "All1", "Unselect4", "Invert4" or "Mask4", and acts on FTPView when the tag is negative ("Mask6"). The pane also watches lvLoc and runs lvLocChange on every reset, insert, removal or change, which recomputes the summary and the enabling of named controls.

The enabling is the real problem. The rules are written per control name, so sbView, Viewfile1 and Viewfile2 can drift apart, and they already have: with a directory selected, sbDel1 is enabled while Delete1 is not. Uploading depends on focus through lvLocEnter and lvLocExit rather than on whether a connection is there. A user sees a toolbar and a menu disagree about the same action.

I want a closed set of commands with one entry per action, executed by the controller, and a single `commandEnabled(command)` on the model, so that every control bound to a command takes its state from that one answer. Keeping the string registry and just fixing the individual rules would leave the sender decoding and the duplicate rules in place for the next edit to break. The pane itself gets plainly named methods instead of widget names: refresh, chooseTreeEntry, chooseDrive, oneLevelUp, openSelected, sortLocalByColumn, sortRemoteByColumn, filter, and selectLocal/selectRemote taking a SelectAction rather than a sender tag. The pane stops owning enabling. It raises onListChanged and the controller applies the rules there. kDirectoryImage and kFileImage move into the class, probably because the controller's rules need to tell directories from files.

The rules I settle on: with a file selected, view, run, rename and delete are enabled. With a directory, view and run are off and rename and delete are on. With nothing selected, rename is off but delete stays on while the shown directory is below the root, since delete then removes the shown directory. At "/" with nothing selected, delete is off. Upload is off while the server list is shown and on once the connection UI reports connected, whatever has focus. Behaviour that must not move: the remote sort is ignored in server-list mode, a cancelled mask prompt keeps the mask and the selection, and the prompt captions stay as they are.

Other places follow. The Qt binding should call the pane directly, so the drive box calls chooseDrive, the tree calls chooseTreeEntry, and the header clicks call the sort methods, with no controller.invoke. The focus helper used for the Enter/Exit handlers probably has no use left. The menus, buttons and popup entries need to be mapped to commands somewhere the tests can query. Other panes' handlers still need a look to see whether they go through the same registry.

The tests replace every `click(handler, sender)` with executing a command, and call the pane's new method names for the tree, the drive box and the column clicks. The enabling test needs a helper that reads `commandEnabled`, checks every control from `controlsOf(command)` against it, and reports the name of any control that differs. That pins the one-rule-per-command promise, not just one button. It should cover file, directory, empty selection below home and at root, and Upload before and after `updateConnectionUI(true)`.